When text copied from another program is pasted into a text box or the notes, each line that ends in a bare LF arrives as a lone LF character instead of a line break, so multi-line text collapses into one paragraph. Pasted lines from other programs should become real CR LF line breaks. Text the program copies itself must still paste back exactly, with any lone CR or LF it contains kept as characters.

Today TextBox::insertFromMimeData takes the plain text straight from the mime data. QtPlatform::clipboardText returns the clipboard's text as it is. The box's model treats CR LF as a line break and a lone LF as an ordinary character, so "a\nb" from another program stays a single paragraph. I can't simply turn every LF into CR LF on paste, because the program's own copies can hold lone LFs on purpose. The old pasteIntoBoxNarrows test even required "b\nc" to stay one line. So I will tag the program's own copies. A toMime helper writes the plain text and also writes an exact copy under a private mime type. fromMime returns that exact copy when it is there, and otherwise passes the plain text through fromForeign. fromForeign adds a CR before each LF that does not already follow one.

The edge cases to get right are an LF at index 0, an existing CR LF left alone, a lone CR left alone, and "\n\r" becoming "\r\n\r". createMimeDataFromSelection and setClipboardText both have to build their data through toMime, and clipboardText and the paste path have to read through fromMime. The tests should check fromForeign against those rows. They should also check that an own copy round-trips exactly, that plain foreign mime data is converted, and that pasting in the box and in the notes behaves both ways.